The selection window's pop-up menu and its add, duplicate and delete buttons act on the picture directly and use their own ad-hoc enabling checks. They should be real main-window commands, so that they follow the same enabling rules as the layer window's commands and stay consistent with them. For example, duplicate should be off when nothing is selected, and delete should be off when only one mask is left.

Today the selection window's AddMask, DuplicateMask and DeleteMask each call into Paper directly behind a MayEdit check. Sync and Rebuild enable the buttons by hand: delete needs more than one mask, and add and duplicate need only editability. So duplicate is allowed even when the active mask selects nothing, and the buttons bypass the replay and batch conditions that the shared rules in CommandEnabled apply. I want these actions declared like the layer window's commands, in a table with rules, so the shell decides.

That means the context needs two more facts: the mask count and whether the active mask has a channel. ContextOf has to fill both. The rules follow from that. Remove needs more than one mask. Duplicate and cut-outside need a selection. Any other actSelect command needs edit. The specific checks must come before the actSelect prefix catch-all.

A test should pin down each of those conditions, including that replaying disables them, and that the command table has no duplicate names.